There is no way to record a painting session as the things the user did (strokes on the canvas, fills, New, Open, undo and redo, shape-map rebuilds) so it can be played back later. The workspace only sends change notes, and those mix real user actions with the effects they cause. A recording also cannot start from a known state: nothing returns the workspace to its start-up pens, values, picture and random state without history. Setting the random generator also tells nobody. Replay needs all of this to reproduce a session exactly.

Right now Workspace tells its listeners about changes (pixels, history, image, pen files and so on), and it has no notion of an action. A fill produces an image repaint and a history note. A stroke produces many pixel changes. A listener cannot tell which note was the user's doing and which was a consequence. setRandomState writes random_.value inline and says nothing. The constructor builds pens, picture, drawing values, shape settings and blend indexes in one go, so no other code can reuse that recipe. New is probably assembled by the caller and passed through replaceImage.

A recorder has to see each action once, with enough data to redo it, and must ignore the notes the action sends while it runs. I plan a small ActionRecorder interface with actionStarts and actionDone. An ActionScope object calls the first when it is constructed and the second when it is destroyed. It is RAII, so an early return still closes the action. The scope copies the recorder pointer when it starts, so actionDone always goes to the recorder that got actionStarts. I could instead have the recorder guess actions from the change notes, but the notes lose information: the fill colors, the pen that was regenerated, the mouse position. Action carries three ints for those values and an Image pointer for Open, because an opened picture has to be written out in full.

Where the scope starts matters. It has to come after each refusal check, so a refused action is never recorded. replaceImage rejects null or an open pixel step first. fill returns early while inPixelStep. newImage first checks for an open pixel step, then builds the picture and only records once it exists. reset builds its picture before the scope, so a bad_alloc throws before anything is recorded or changed. The canvas side records down, move and up only in the public entry points, and repaintLast calls the inner press, proceed and release functions. That way a repaint is one action and not a nested stroke. The same care is needed wherever else scopes go.

reset is the starting point for a replay. It must restore pens, drawing values, shape settings, blend indexes and RandomState. I move these into startUp, which the constructor then shares. reset then puts in a start-size picture, clears history, and sends notes for pens, every drawing value, random, image and history. It also forgets the pen file name. setRandomState becomes out-of-line, probably so it can send the new random note. revertLastStep passes through to the history for the repaint-last-stroke feature, and the history gains a generation counter for that.

Tests should check several things. A recorder sees exactly one start/done pair for a fill, New, Open, undo and a stroke's down/move/up, and none for a refused New or a fill during a stroke. A repaint is recorded only as repaint. After reset, the pens, values, random state and picture size match a new Workspace, and undo is unavailable. Replaying a recorded sequence from reset gives the same pixels.